The editor does not track whether the score has unsaved edits. Inserting or deleting notes, cutting, pasting or deleting a selection changes the score without recording that anything changed. Without that, the program cannot warn before closing or loading over unsaved work.

Right now InsertOnpu and DeleteOnpu edit the linked list of TOnpu records directly, and nothing remembers that the score now differs from what was last saved. I am giving EditorState a Modified flag and a markChanged() helper. Each editing command sets the flag itself. The alternative would be to compare the score against the last save, or to hook the low-level list helpers like unlinkRecord. That is costlier, and helpers also run during loads, which would wrongly mark a freshly loaded score as changed.

DeleteOnpu returns early for a terminator record, where Pitch[0] is -2 or less, so I mark the change only after that check. A no-op then does not dirty the score. Before that check, dissolveAndRedraw can already run on a record in a group. Whether that dissolve counts as a change still needs a look. InsertOnpu always edits, so I mark it at entry. Paste1Click marks only once the clipboard is known to be closed. Delete1Click marks only when a selection is active. Settings and voice commands, plus the clearing in save, load and new, probably need the same treatment. Tests should check that an insert or delete sets the flag and that deleting at the terminator does not.